The stream flood output should report the highest stage each channel node reaches over the whole run, written as a single record when the run ends. Today that record carries no such run-long maxima, so the flood results are not useful for flood mapping.

In init_channel_storage I set up channel storage and add each link's starting volume into chan_vol_initial. Nothing there seeds yp_max_flood, the per-node store that will hold the highest stages for the flood output. If it starts zeroed, any node whose stage only falls during the run reports a maximum below its starting stage. So when flood_stream is on, I copy the current yp into yp_max_flood once storage is initialised. Each routing step then keeps the larger of the running value and yp through track_flood_maxima. The run-end writer gets a header for exactly one record.

I copy only when yp_max_flood is non-empty and has the same element count as yp. That makes a flat copy over the raw data valid and skips it when the buffer was never allocated. This needs std::copy, so <algorithm> comes in. A test should start with a stage that only recedes and check that the written maximum equals the initial stage. A second test should check that a rising node records its peak.